The tests for turning a received work file into a data file have grown into many one-assertion cases and repeat themselves. Two fixture helpers each write work01.tmp, open both files, convert and read OUT.DAT back. Block-text expectations are built by hand with substr and quote chains. Hand-rolled snprintf buffers and ToHex stand in for the project's Format. I want the same behaviour pinned down in fewer, grouped tests with one shared way to run a conversion, so that adding a case is easy and nothing currently checked is lost.

Right now ReceiveWork writes the work bytes, sets program_->command.fileNumber, opens work01.tmp for reading and OUT.DAT for writing, calls ConvertReceivedFile and reads OUT.DAT back. ReceiveWithList does all of that again, except that it calls ConvertReceivedRecords with a list of its own and never sets the file number. Around these helpers sit many small TEST_F cases: one for an empty work file, one each for signed BCD, sign nibbles, nibbles above nine, numbers keeping their digits, fieldless records, file 90's repeated fields, fillers, malformed lists and a missing entry. One of them also has to reset konverze between steps.

I'll fold the two helpers into one. ReceiveWork gets an optional field list that defaults to nullptr, and it chooses ConvertReceivedRecords or ConvertReceivedFile by that argument. ReceiveWithList then becomes a one-line call with file number 0. Because a null pointer is what marks "no list", the list parameter changes from string_view to const char*. One behaviour does shift: the list path now sets command.fileNumber to 0 where it used to leave it alone. I still need to check whether ConvertReceivedRecords reads the file number at all. If it does, the filler and malformed-list cases should show it. A short Records alias keeps the signatures readable.

Next I'll merge the tests by theme, keeping every assertion. The empty-file, fieldless-record and missing-entry checks (failures 56, 1 for 0x0A and 0x15) go into the one-line-per-record test. Signed BCD, nibbles above nine, bit groups, full-digit numbers, sign nibbles and file 90 go into a single NumberFields test. Order matters once settings are shared in one test. The cislovani = 1 cases, including the 0x84 record, must come after the 0x10 and 0x69 cases that expect four-digit record numbers. The sign-nibble expectations already use six digits, so they go after it too. For konverze I'll check the untranslated output first and the translated output second, so no reset is needed. File 90's expected text is built with Format(";%04d"), which drops the snprintf buffer and the cstdio include.

For block text I'll add a BlockLines helper. It pads the text with blanks to a multiple of 18 and emits each 18-character slice in quotes followed by CR LF. That replaces the hand-built expectations in the block test and in the truncation loop. The short-record case can then also carry a zero byte: "01 00 41 00 42" should give BlockLines of "A B" followed by 51 blanks. That way one assertion covers both blanking zeros and padding missing text. The konverze block case becomes BlockLines of the translated three bytes plus 37 'z'.

In the truncation test, the line lambda can format the whole line with one Format call, using %04u and %02X%02X, so ToHex goes. It will take the record number from r[0] only. That holds because both records have a zero high byte, and I should say so near the records. The records and the whole work file are declared first, and the loop passes whole.substr(0, cut) directly. I'll drop the old ASSERT on the 16-byte size. The loop bounds are unchanged, and they come from whole.size().

Last, the WriteTextLine check on kUnsharedFilesAreLocked becomes one EXPECT_EQ with a conditional expected value, with a comment explaining both platforms. The tests themselves have to show that every old assertion survives the merge: each expected string and each failure code and detail should match what it was before.